Two test files each end a crashing child run with their own copy of the same code: print the message boxes the child saw, one per line, then exit at once without cleanup. The copies can drift apart. The tests that run programs should share one way to end such a child.

In CrashRun, once the project is open and any title edit or tick has succeeded, the child prints each collected box with newlines flattened to spaces and flushes stdout. It then calls _exit(0) so that nothing closes, as if the program died under its window. TickAndDie in another test does the same thing with identical lines. Both need cstdio and unistd.h only for this. The parent side, RunSelf in the ProgramRun helper header, already reads that stdout and splits it on newlines. So the print-and-die half belongs in that header too, where the two halves of the exchange can stay in step.

I'll add a [[noreturn]] inline DieTelling(lines) to ProgramRun and move the includes there. Both call sites can then drop their local includes and their loops. Marking the function noreturn matters. CrashRun and TickAndDie return int, and without the attribute the compiler would warn that control reaches the end of a non-void function. A test should still check that the parent gets each box as one line, including boxes whose text held a newline.